Session times in the document are local wall-clock readings, and they are turned into UTC instants in three places: reading work sessions, finding where each report day starts, and writing CSV and JSON exports. Around daylight-saving changes these places should agree. A skipped time should move forward by the gap, and a repeated time should mean its first occurrence. A day whose midnight is skipped, such as Santiago on 6 September 2026, should begin at its first real moment.

Right now `UtcMsOfLocalDays` rounds the day value to a wall `QDateTime`, builds a fresh `QDateTime` from its date and time in the zone, and returns that instant, or nothing if the result is invalid. The header says a repeated reading is taken "the way QDateTime reads it", so the choice is left to Qt. `DayStartsMs` and the exports each call `QDateTime` with the zone in their own way. I want a single `TZoneOffsets` built once per pass that owns how skipped and repeated times are read, both wall to UTC and UTC to ISO text. All three callers then share one rule, and the work is probably cheaper than a zoned `QDateTime` per value. I pass it by non-const reference because it probably caches offsets as it goes. `ReadWorkSessions` builds one and hands it to both calls. The function takes the rounded wall reading's milliseconds since 1970 and gives them to `UtcMsOfWall`. The range and finiteness guard stays. The header comment needs rewording, and `DayStartsMs` needs a wall-midnight helper from the Julian day.

The tests should pin down that in Berlin 02:30 on 29 March 2026 maps to 01:30Z. On 25 October, 02:30 should map to 00:30Z, the first occurrence, and 03:00 to 02:00Z. The existing NaN and after-year-9999 rows must still give nothing. A Santiago day-starts test should cover the skipped midnight.